Payments need to post exchange-difference adjustments, and these lines do not fit the way the accounting transaction posts through a link today. A link's own side (its TIPO, plus a reverse flag) always decides where the amount lands, but for an adjustment the caller has already worked out the debit and the credit. We need a way to post such a line through a link on the side the caller chose, in each selected book, keeping the link's analysis distribution. Posting should also stay quick when one operation posts through the same few links many times.

Right now `post_link` opens LIGAS on every call and seeks the business and link. It reads CUENTA and CUENTA2, and when CUENTA is empty it falls back to the link code and the code plus "R". The side comes from `(TIPO == 1) != reverse`, and the same rule applied to TIPO2 gives the second account's side. For the principal book it then opens DET_LIGA, scopes it to the link, and spreads each nonzero PORCENT share over its analysis dimension on the same side. Nothing in that path lets a caller give the side. An exchange difference has a sign that means debit or credit on its own, so I can't trust a link's TIPO for it.

I'll move the whole body into one private template, `post_through`, which takes a callable that maps a TIPO to "goes to the debit side". `post_link` passes the current reverse rule, so its behaviour stays the same. The new known-side entry point passes "always debit" with debit minus credit, so a negative result lands on the credit side, the same way a missing link's amount already does. I prefer this to a bool parameter on `post_link`, which would make that call site ambiguous, and to a copied function, which would let the two drift apart. Because one payment hits CXC, the cash links and DIFERENCIAL over and over, I'll keep each looked-up link (accounts, sides, DET_LIGA shares) in a per-transaction map. Links don't change while the transaction posts. I'll also record the business's second currency in `open_voucher`, probably for later second-currency handling.

Some edge cases to keep: amounts that round to zero are still skipped, and a missing link still posts to "????". Tests should cover three things. First, a known-side line through a credit-TIPO link lands on the debit side when positive and on the credit side when negative. Second, the analysis shares follow that same side. Third, posting through a link many times gives the same lines it gave before the lookups were cached.